A premultiplied CMYK page with a fully transparent pixel does not come out the way other premultiplied pages do. Grey, lightness and the rest give such a pixel black colour, but the ink path still converts whatever inks the file holds there. The CMYK layout test also checks this case loosely rather than exactly. Transparent CMYK pixels should read as black so every premultiplied layout agrees, and the test should hold the CMYK case to an exact match. YCbCr with associated alpha has no test at all; it needs one that pins down how it is refused.

When alpha is zero, PutInkRow still runs every ink through UnpremultipliedTo255 and then InkToLevel, so the colour it writes depends on the leftover ink bytes. Other premultiplied pages make such a pixel black. I will check alpha once per pixel and write 0 to all three outputs when it is zero, keeping alphaRow as it is. I prefer this over special-casing inside UnpremultipliedTo255 because that helper only returns an unpremultiplied ink. A black pixel is a property of the output colour, and from inks it would only come out by luck of the conversion. The expected-image helper StraightCmyk has to match: it should return Rgba{0,0,0,0} when ExactAlpha is zero. Both CMYK associated-alpha cases share it, including the one where tag 338 marks the first extra sample associated and has one more extra sample after it.

With the colour defined the same way in both places, the "CMYK with associated alpha" case no longer needs the slack it carried. Its trailing arguments drop the earlier flags and the 2, and the case becomes "", false, true, so decoded and expected images are compared without that allowance. The meaning of each bool in LayoutCase should be confirmed before editing that row.

I also want a case for photometric 6 (YCbCr) with associated alpha and subsampling tag 530 set to 1,1. It has no expected image, and its refusal text is "Error encountered while opening TIFF file". Its last bool is probably the planar-refusal flag. That exposes a gap in the refusal check: a case without an expected image that is also refused as planar is compared against c.refusal, when it should be compared against kUnsupported. The comparison has to choose kUnsupported whenever expected is set or the planar refusal applies.